PeerError is raised across the library code with a free-form string name such as "LibraryBusy" or "NotALibrary". Callers that branch on the kind of error compare strings, and a typo there compiles silently and misclassifies the failure. Error kinds should be checked by the compiler, so a misspelt kind fails to build.

Today Database's constructor and Database::exec throw PeerError with a QStringLiteral name: "NotALibrary" when sqlite3 cannot open the file, "LibraryBusy" on SQLITE_BUSY or SQLITE_LOCKED, and "Database" for any other failure. Library's constructor then tests error.name() against "LibraryBusy" to decide whether to rethrow or to wrap the error as NotALibrary. If either side misspells the string, the build still passes and the busy case quietly turns into NotALibrary. A scoped enum on PeerError, with a code() accessor, turns such a mismatch into a compile error and lists every kind in one place.

In this file I only change each throw to pass PeerError::Code values. The messages and the busy/locked check stay as they are. Every other thrower must move too: Statement, Library, Catalog, ServeLock, and the export, metadata, DNG and import helpers. The doc comments should drop the quotes around kind names. Anything that still turns a kind into a string for peers probably needs a mapping from code to name, which I still have to check. A test should pin down that a locked database gives Code::LibraryBusy and that Library passes it on without wrapping it as NotALibrary.